The "check text files" command gives no busy feedback while it builds the rows and the check's tables, so the app seems frozen. It should show a wait cursor during that preparation, drop it before the check page opens, and never leave it behind afterwards.

Today OnCheckTextFiles collects the chosen paths, builds one row per file into karbar.m_aRows, opens an ImportCheckSession and, if it is ready, makes the page and runs it modally. None of that shows a busy cursor. For a large selection the row building and session setup can probably take noticeable time with no cue. I'll set a Qt::WaitCursor override once paths is known to be non-empty, so an empty selection returns early and never touches the cursor. I'll restore it right before RunModal, because a modal page under a wait cursor looks hung. There are two exits to cover: the session is ready and the page is shown, or it is not ready and we fall through. A small guarded lambda with a waiting flag restores exactly once. It runs just before RunModal and again after the block, which is harmless because of the flag.

The end-to-end test should pin both points. Inside the dialog callback, QApplication::overrideCursor() must be null, so the page is not shown busy. After frame.OnCommand(20803) returns, it must still be null, so no unbalanced override stack is left. I leave the existing row and file-existence checks as they are.